A parameter sweep over a backtest is slower than it should be. Each day is loaded once per worker. Then every race is opened and staked again from scratch for every combination, even when combinations differ only in settings that never move a figure. Day loading also holds its lock longer than the file reading needs, so parallel jobs wait on each other. A sweep should give the same per-combination figures as before, but faster, and run well with several jobs.

Today LoadStoredDay holds its lock through the whole of ReadStoredDay. That covers reading the race, runner, payout and odds files and importing mining. It also covers the pure in-memory work after that: FetchTimes for each non-empty race, ParseAllPayouts and ResetRaceAmounts. None of that last part touches a file, but other backtest threads still queue behind it. I'll split ReadStoredDay into two pieces in an anonymous namespace. ReadDayFiles does the reading. CompleteDay does the computing. ReadStoredDay keeps its signature and calls both in order, so its other callers see no difference. LoadStoredDay calls ReadDayFiles, calls lock.Release(), then runs CompleteDay. I still need to check that the lock object supports an early Release and that nothing in CompleteDay depends on state the lock protects. It should only touch the book it owns.

The larger cost is in the sweep. SweepDay calls ReplayBook once per combination, so every race is reopened and re-analysed each time. The extracted net depends on no setting a sweep varies. The card-only settings, race-pattern bounds and favourite boxes, don't move a figure. So only allocation mode, Kelly fraction and amount matter. I'll group combinations by those three values into distinct stake choices. I'll open each race once through ReplayBook with the first source. For each choice, a new RaceSession::Restake allocates the already-extracted net again. Each combination then copies the figures of its choice. ReplayedRace needs a session pointer, null for races without data. FiguresOfRace has to take the bets and a has-result flag rather than the whole race.

A combination with no explicit amount falls back to its own defaultAmount. The stake choice must capture that fallback, or combinations would be wrongly merged. The CLI sweep test should cover three allocation modes crossed with two amounts. Each of the six combinations must still equal the backtest of its own values, and the ini must stay unchanged.